The station reports a unit's end to scripts, the JSON output and the balancing logic through its own list of event kinds. That list repeats every controller outcome (finished, transmit failure, storage failure, no response, no storage response), so each outcome exists twice, with conversions and a failure test kept by hand. Adding or renaming an outcome means editing several places, and the event names scripts see can drift from the words the production record uses. A port event should carry the unit's outcome directly and be named by the record's own words for it.

Today `PortEventKind` has one entry per controller outcome next to the port-level kinds (Started, Interrupted, Lost, Back, Stopped). `StationPort::controllerDone` turns the `Outcome` into a kind through `PortEventOf`, which falls back to Interrupted for anything it does not list. `PortEventName` spells each kind as a string, and `IsFailure` decides which kinds count as a failed unit. Callers such as `Station::report`, `Station::onPortEvent`, the JSON output and the programming test all compare against `PortEventKind::Finished`. So the outcome set is copied into the event enum, and three switches must track it. The record side already names outcomes through `ResultName` in the production record header, which gives a second source of truth for the same words.

I'll collapse the outcome entries into a single kind meaning "the exchange ended" and put the `Outcome` itself on `PortEvent`, defaulting to Finished. The struct then answers the two questions everyone asks: whether the unit finished (a Done event whose outcome is Finished) and whether it failed (any other Done, or Interrupted). `PortEventName` takes the whole event and, for a Done event, returns `ResultName(event.outcome)`, so the script-facing name always matches the record. I could keep the enum and just generate names from outcomes, but that still leaves `PortEventOf` and its silent Interrupted fallback. Carrying the outcome removes the mapping altogether.

In `StationPort`, `closeUnit` gets an outcome parameter and builds the event itself with the pending record ticket, clearing `m_nextTicket` before emitting. It counts Interrupted into `m_interrupted` and anything not finished into `m_failed`, which matches the old `kind != Finished` test for every kind it can receive. It then emits the event and `changed()`. `tell` no longer carries a ticket. Only closing a unit ever attached one, so `tell` passes an outcome (default Finished) and a zero ticket. One edge case: non-Done events still hold the default outcome Finished, so nothing may test the outcome alone. The finished check has to require the Done kind, or a Started event would look like a finished unit. I must also keep the emit going through `this->event`, because the local variable shadows the signal's name.

Beyond this file, the header loses `PortEventOf` and `IsFailure` and changes the `tell` and `closeUnit` signatures. `Station` switches to `finished()` for holding ticketed events and counting, and to `failed()` for balancing. `JsonOutput` passes the event to `PortEventName` and writes the frame only for finished units. The test rigs and the programming timing test need the same updates, and any other use of the removed kinds still needs a search.

A test should pin down a few things. Each outcome produces an event named exactly as `ResultName` names it. Only a finished Done event gets a frame in the JSON line and is held until its record commits. A failed outcome and an interruption both report as failures to balancing, and Started, Lost, Back and Stopped do not. The port's finished, failed and interrupted counts should come out as before.